A set-up file saved with a byte-order mark in front is refused as too large when its contents sit exactly at the largest allowed size. The mark is not part of the set-up, so it should not count towards the limit. A file of the largest size with a mark should be read whole, and one byte more should still be refused with the usual "larger than any set-up file" message. Both the file reader and the window's Read Setup need tests for this.

The reader skips a leading byte-order mark, and line ends and padding do not matter, but the size check probably runs on the raw bytes before the mark is stripped. That would make a file whose real contents are exactly setupfile::kMaxFileBytes fail only because of the mark. I need to check where the length is compared and move the check after the mark is removed, rather than raising the limit by the mark's length. Raising the limit would also let an unmarked file grow by those bytes.

The boundary needs tests in two places. In the reader, I pad a written small set-up with spaces up to exactly kMaxFileBytes and put kByteOrderMark in front. It must be Accepted, and one more space must be Refused with the "larger than any set-up file" message. In SetUpFileTest, I do the same through Read Setup: I write the clean list, pad its bytes, reset, and read the result. It must give no message and the cells 0, 1, 100, 400, 401. The file one byte longer must give exactly one message with that text. The trailing spaces count as padding, so the padded file still parses as the same set-up.